When a run is killed in the middle of a write to the controller, the next TALVEK session opens the port and says nothing, even though the board may have stored that run's first bytes somewhere, or may still be partway through a PLS write. Only talvek-cli checks for this, using its own record, so a run killed in one tool is not caught by the other. I want any later opening of that port, from either tool, to warn once it is online. The warning should say which bytes may have changed and what they hold now, so the user can check the controller before trusting it.

Right now OpenRSComm opens the link, handles the mode, calls tellOpened and returns. It never looks at what an earlier run left behind. The CLI keeps its own file at support/pending-store and reads it back in reportEarlierPendingStore. That file is per folder, not per port, and the GUI never reads it. The byte link is being taught to keep a write-ahead record and to read it back when it opens. That makes the link the one place both front ends meet, so the CLI's separate file can go. So in RSComm I only set the record path before m_link.open(): support/write-ahead/COM plus the port number when m_writeAhead is set, and an empty path otherwise. Then I turn what the link found into text.

The box comes after tellOpened and only when OnlineMode is true and earlierRun().found(). The link keeps the record if it could not read it back, so a later opening tries again, and it deletes the record once it has read it, so the user is told once.

earlierRunText has several cases. If the record was for a PLS write and named no bytes, the first line should speak of a PLS write. If the board was still inside the write, the text names its first reply as two uppercase hex digits, compared against 55H. A byte that could not be read back is named as such rather than given a value. An address that cannot be known gets its own line. The lines join with '\r', as the other boxes do. The header probably needs the new declarations.

The test should pin down the exact text and the title, that there is exactly one box, that the record is gone afterwards, that a reopen stays silent, and that the record is left untouched when the board is silent during the read-back.